Window tests prove that a key press reaches the focused view as an edit code. They do not prove that Ctrl-modified cursor and editing keys get through to the text engine behind a text view. Today the test view records each key and stops there, so if Ctrl-modified presses are dropped or mishandled, nothing fails. I want coverage showing that Ctrl+Left/Right word steps, Ctrl+Backspace word deletion, Ctrl+Tab and Ctrl+Enter, sent through the window's key delivery, move the caret and change the text as a user would expect.

The focus test view overrides onKeyPress. It pushes the keycode into keys and returns nullptr, so a press never reaches the text view's own handling. That is fine for checking routing, but the text engine never runs. I'll give the view an opt-in flag, isPassingKeys. When it is set, onKeyPress still records the key and then calls on to CTextView::onKeyPress. The flag defaults to false, so the existing tests that count keys behave the same.

The new test loads the window, sets the text to "ab cd ef" and focuses the view through setKeyFocusView. It then places the engine's cursor at the end, index 8, with positionAtIndex. After that it drives a table of steps through mainWindow->runEvent("key-press") with keycode and is-ctrl params. Each step records the expected caret index and the paragraph text: two Ctrl+Lefts land at 6 and then 3, a plain Left goes to 2, and Ctrl+Right goes to 5. Ctrl+Backspace removes "cd" and leaves "ab  ef" with the caret at 3. Ctrl+Tab inserts spaces up to the tab stop, giving caret 7. Ctrl+Enter splits the line, giving caret 8. A table keeps the steps in order and names each one in the failure message. Because the steps chain, a wrong caret position shows up at once.

The expected values for Tab and Enter come from how I believe the engine behaves. I still need to check its tab width and whether a Ctrl+Enter split keeps the leading space. runEvent must return nullptr on every step. The wrapper is reached through text->wrapper, so that needs to be accessible from the test.